The card games (Memo, Jong, and the screen handling tricks) can only be played by mouse. A player using the keyboard cannot see which card or place is selected, and cannot pick a card or open the menu with keys. The games should show a visible keyboard highlight around the current card. The highlight should move with the keys and disappear when the mouse moves. This makes the games fully playable without a mouse.

Right now Form tracks only survol_clavier_, a flag saying the keys moved a highlight since the mouse last moved. There is no shared way for a form to frame the place the keyboard is on. Each game would have to draw and invalidate its own frame. I want one focus rectangle per form, kept in form pixels: montre_focus sets it and makes it visible, cache_focus hides it, and dessine_focus draws it through trace_focus after the form, so it sits above the cards. A SourisBouge event in route clears the visibility but keeps the rectangle, so the screen keeps its place for the next key press.

The tricky part is repainting. The frame spills past its rectangle by DebordFocus, so focus_ecran gives the screen rectangle including that ring, or an empty rectangle when hidden. oublie_modifications records that rectangle as focus_envoye_. modifiees pushes both the old and the new rectangle whenever they differ, so moves, hides and shows all get erased and redrawn. I also add saisit_texte as a virtual, so forms that take typed text can say their keys don't mean keyboard navigation.

Callers then hide the focus at each deal and score screen, and show it when pf.clavier() is set. Tests should check that focus_ecran includes the ring, that a mouse move hides the focus, and that a hide marks the old area dirty.